Several places in the runner decide whether a step runs on the runner machine by dynamic-casting the job's environment to the host environment type. The check is repeated across local actions, run steps and action scripts, each with its own cast. The wanted outcome is one shared way for the run context to say it is on the host, so every place agrees and the behaviour stays the same. The composite-action helpers should also move out of the action script code into their own module.

Today stepActionLocal::actionDirs takes RunContext->JobContainer and dynamic-casts it to container::HostEnvironment before it checks that no link leads out of the workspace. environmentReader does the same cast inside its returned lambda, once per file read. stepRun::main, stepRun::setupShell and actionScript each repeat it. I want all of them to read a single RunContext member, hostEnv, that is non-null exactly when the job runs on the host, and call methods on it directly. This is better than wrapping the cast in a helper function, because one member gives every caller the same answer and actionDirs can call ToContainerPath on it without casting. In environmentReader I compute the host flag once, outside the lambda, and capture it. The lambda still captures env for the "no environment" error and for reading files, so that check stays where it is.

Alongside this, makeCompositeRunContext moves into the composite module behind action_composite.h, where the composite executor already lives. The stepFactoryImpl::newStep definition leaves the stepRun file, so it must still be defined somewhere; I need to confirm where. Tests should check that the host and container paths give the same results as before: a local action on the host still rejects symlinks that escape the workspace, and in a container it still reads through the container environment.